In the aspect settings form, none of the user-triggered handlers catch errors. These are the close button, the grid's row-change handler, the navigator steps, and the add and delete actions. If saving the memo, appending or removing a definition row, or showing a row fails, the exception escapes into Qt's event loop instead of being reported to the user. The form should report such failures through the application's normal message service, the way the other screens are being changed to do, and leave the form usable afterwards.

Today the constructor wires CloseBtn's clicked signal straight to CloseBtnClick with a plain connect. It wires the grid selection model's currentRowChanged to a lambda that calls showRow, also with a plain connect. buildNavigator does the same for every step action and for the add ("追加") and delete ("削除") actions. Those slots call saveMemo, model_->appendRow, model_->removeRowAt and showRow. All of them probably touch the aspect table and can throw, and nothing between the slot and Qt catches them. An exception unwinding through Qt's signal dispatch is not something Qt supports, so a failed write could take the whole application down rather than show an error.

The project has a guarded-connect helper in platform/qt/GuardedConnect.h. It takes the usual sender, signal, receiver and slot, plus a platform::Messages reference to report to. The records screens are moving to it. They drop their per-slot platform::guarded wrappers and simply let the exception propagate to the connection. Where they need cleanup first, they rethrow from a catch block. I want this form to follow the same pattern. One guard per connection is easier to keep consistent than wrapping each lambda body. It also covers member-function slots such as CloseBtnClick without adding a lambda just to hold a try block. Wrapping the bodies in platform::guarded here would work, but it would diverge from where the other screens are heading.

For the Messages reference, the constructor already uses a local services object, so I pass *services.messages there. buildNavigator has no such local. I take a reference from western_.services().messages once at the top and capture it by reference in the step lambda. step is only called inside buildNavigator, so the capture is only used while the function runs, and the helper receives the Messages object itself. That object belongs to the module's services and probably outlives the form, but that is worth confirming against how connectGuarded stores it. The delete action already calls askYesNo through western_.services().messages. That call stays as it is.

On edge cases: the navigator actions are disabled when model_ is null, so the guarded lambdas still rely on that and do not need a new null check. In the delete handler, memoRow_ is reset to -1 before removeRowAt. If removal throws, the memo is detached from a row that still exists. That is the same state as today minus the crash, and I am leaving that ordering alone. While I am in that handler, I am putting braces on the if/else that either moves the current index or clears the memo, purely for readability. I am also regrouping the includes, Qt and standard headers first and then the project headers, to match the other files touched alongside. This also brings in the new GuardedConnect header.

NatalAspectPanel and AspectScreensAttach get the same treatment for their own buttons, so the aspect screens behave alike. Anything else in this file that still uses plain connect for a throwing slot probably needs a look too.

A test should use a fake Messages and a table or model that throws on append, remove or row change. Triggering the corresponding action or selection change should then reach the fake's error reporting rather than escape the call. The form should remain in a usable state afterwards, with the grid still responding to further navigation.